The input guard learns that a question box has appeared, but not which box it is, so it cannot tell when that box is gone. Its reading state can therefore outlive the box or end while the box is still up. Scanner bursts that meet a fresh box should still be dropped, and the operator's own answer should still close it. The guard should tie its reading state to the box actually being on screen. The tests should describe a real box whose visibility they control, and the operator's keys should come after a believable pause.

Today the tests tell the guard about a box by calling WaitInputGuard::noteBoxShown() with no argument. Whatever the guard does with that, it has nothing to watch, so the end of its reading state can only come from its own timing. Each test's cleanup waits with QTRY_VERIFY until neither isHolding() nor isReadingBox() is true, which leaves the guard to decide for itself when the box is over. That is the weak point: the guard's idea of "reading the box" is not connected to whether any box is actually displayed.

I want noteBoxShown to take the box object and follow its "visible" property, so the reading state lasts exactly as long as the box is on screen. A QObject is the natural thing to pass, since both widget boxes and QML dialogs have a "visible" property. I could instead add a separate "box hidden" notice for callers to send. But every caller would then have to remember it on every path that closes a box, and a single forgotten one would leave the guard stuck reading. Watching the object itself avoids that.

In the test fixture I can stand in for a box with a plain QObject member, m_box, carrying a dynamic "visible" property. init() sets it to true before each test, and the three call sites (the UnreadBox row of inputRows_asTheTableSays, box_keysTypedDuringTheWaitNeverAnswerIt and box_burstThatMeetsItDroppedWhole) pass &m_box. cleanup() sets visible to false before its QTRY_VERIFY, so that check now also pins down that the guard lets go once the box hides, and one test's box cannot leak into the next. For this to work the guard has to see a dynamic property change on a plain QObject. That probably means it reads the property or watches for dynamic property change events rather than relying on a notify signal. I still need to check how the guard actually observes it.

Two pauses change as well. In box_burstThatMeetsItDroppedWhole the operator's answering Enter now comes after 1500 ms instead of 600. The same change goes into the goods-screen test that answers an error box after a scanner burst. In keys_droppedWithNoticeOnceTheirWindowChanged the final "7" is now typed through typeAt with a 1500 ms pause instead of a plain type(). The guard's timing probably no longer treats a key 600 ms later, or one typed straight away, as clearly the operator's own. The tests should model a person who has stopped, read, and then pressed a key, not one racing the burst. I should confirm against the guard which window actually applies, so that 1500 ms sits clearly outside it.

What the tests must keep pinning down: keys typed during the wait never answer the box, and a burst that meets the box is dropped whole with the dropped count matching. The operator's deliberate Enter must still reach the window once the box has been read. Also, isReadingBox() must become false when the box's visible property turns false. Other callers of noteBoxShown in the application need the same update to pass the real box, and those still need a look.